The test support code has three separate helpers that read or write a whole file as text. The scratch-home header has ReadWholeFile and WriteWholeFile. The child-process support header has ReadText and WriteText. One tool test has its own Slurp, which opens files in text mode. They do the same job under different names and with slightly different behaviour, and any test that wants both sets has to pull in unrelated headers. I want one shared pair of helpers with one set of names that every test uses. The tests should read and write files the same way everywhere.

Today the header that defines ScratchHome also carries ReadWholeFile and WriteWholeFile. They use an ifstream in binary mode read through istreambuf_iterator, and an ofstream in binary mode that streams the text. The child-process support header, in namespace ondrix::test, defines WriteText and ReadText with the same binary semantics, reading through rdbuf into a stringstream. The tool test has a local Slurp that opens without std::ios::binary. These are three copies of one idea. The names depend on which header a test happens to include.

I'll put a single ReadText/WriteText pair in a small shared support header, support/FileText.h, in ondrix::test. The ScratchHome header includes it and drops its own two functions. The child-process header drops its copies, along with the fstream and sstream includes that only they needed. I still need to check that nothing else in that header relies on those includes. I'm keeping the ReadText/WriteText names rather than the WholeFile ones because they are shorter and already exist in the subprocess tests. That means only the scratch-home users and the tool test's Slurp calls need renaming. An alternative is to keep ReadWholeFile as an alias. I'd rather not, because two names for one helper is the problem I'm removing.

Binary mode matters. The CRLF profile test writes "\r\n" line ends and expects the file on disk to come back with exactly the LF form. The hand-edited test builds a CRLF copy from the data file's bytes. Any newline translation would hide what the code under test does. Slurp's text mode makes no difference on POSIX, so switching the tool test to ReadText doesn't change its results. The tool test passes dir / "stdout", a std::filesystem::path. If ReadText takes a const std::string&, that still converts implicitly on POSIX, as it did for Slurp. I'll keep the parameter type compatible with that. A missing file should still read back as an empty string, as all three versions do now, since the tool test may look for a stderr file that nothing wrote to.

The call sites that need updating are the profile tests, the program settings tests (the fixture's UseFile and FileText and the tests that call the helpers directly), the config-path tests, the electrode-name tests and the tool test. They need using-declarations changed to test::ReadText/WriteText, the calls renamed, and multi-line calls re-indented to the shorter name. The tool test also needs the new include and a using-declaration, since its own helper goes away.

No test asserts anything new. The existing tests are the check: the byte-exact comparisons against HandEditedAfterWrites.cfg and FreshExit.cfg, the CRLF rewrite expectation, and the tool's stdout/stderr capture should all pass unchanged. That confirms the shared helper keeps the binary, byte-for-byte behaviour.